When the transfer description file for master data is missing, is not well-formed XML, or has the wrong root element, it is read as having no entries. The run then cuts nothing down, and a centre database can ship every centre's data. Such a description should stop the run with a clear error that names the file and says what is wrong.

Today LoadTransferDescription returns an empty vector whenever xml::LoadXmlFile fails. Downstream, an empty list means there is nothing to cut. So a missing or broken description silently produces a centre database that is a full copy of the template. A file with a different root element, such as <Other/> or lowercase <masterdata>, is also accepted. It yields no entries, with no complaint. The fix is to raise tqs::Error from LoadTransferDescription itself. Making callers treat an empty list as a failure would be wrong, because a real description with no entries is legitimate and must still return empty.

I check existence first so a missing file gets kFileNotFound (53). A load failure gets kGenericFailure with the parser's fault text, which means asking LoadXmlFile for the fault string. Any root other than exactly "MasterData" gets kGenericFailure too, and the message names the root that was found. Every message starts with "The transfer description '<path>' ". The header comment needs updating to match. Tests should cover:
- the missing file, checking the exact message and the error number;
- the malformed file, checking the message prefix;
- the lowercase root, checking the exact message;
- <MasterData/>, which still gives no entries.